The forms each build their default grid columns with their own copy of the same loop, and each keeps its own column-definition struct. The customers page uses a bare field/width pair table instead. All forms should describe and build columns one shared way, with the title falling back to the field name.

Today CustomersPageForm::defaultColumns walks a table of field/width pairs and appends a GridColumn whose title is the field name, not read-only, with an empty last member. The other pages do the same walk over a private ColumnDef that carries field, width, title and read-only flag. The loop and the struct are copied file by file, so a change to how a column gets built has to be made in every form. I am moving the struct and the loop into FormParts. The struct's title defaults to an empty string and readOnly defaults to false. An empty title then means "use the field's name", so the customer entries can stay as {field, width} and still yield the same columns as before.

I am not keeping the pair table with a conversion step. That would leave two shapes for one idea. The header needs DataGrid.h, QList and span. A check should confirm that the customer columns still come out with title equal to field and readOnly false. Forms with explicit titles should keep them unchanged.